In the bookkeeping-pages repair test, when the log for one case lacks the line saying which definitions were tried, the whole test stops at that case. The remaining cases never run, so one missing line hides every other failure. Each case should report its own problem and the rest should still be checked.

The test loops over cases. For each case it looks for the line Tried in Lines. It then walks forward from that point with std::find_if, checking each string in Case.Said in order. Today the lookup of Tried uses ASSERT_NE. A fatal assertion returns from the whole test body, so the first case whose log lacks that line aborts the loop. The later cases are never checked and their failures go unreported.

I don't want to drop the guard. Searching forward from Lines.end() would only pile up misleading "not said" failures. So when At equals Lines.end() I record a non-fatal failure with ADD_FAILURE, including the log and a clear message, and then continue to the next case. The later per-Said checks already use EXPECT_NE and so stay non-fatal. A useful test of this is a run where two cases both lack the tried line and both get reported.